When a client sends a delta that also carries fields belonging to other tables shown beside the target (columns with no place in this table), the audit record of the write shows the whole request as received. The audit should record only what was actually written to this table: the fields that map to its columns, with their old and new values.

Right now the function checks the delta, then calls write(method, ...), and that applies each change through applyChange. The audit that write produces probably takes its arguments from paramsJson, which still holds the raw request, so field names that have no column here (their target entry is -1) end up in the log. I don't want write to take a new parameter just for this. So I build a reduced Delta that keeps only the fields whose target index is zero or greater, together with the matching oldValues and newValues of each change. I skip oldValues when a change has none, since inserts probably carry no old values. I serialise it with protocol::deltaToJson wrapped in brackets, swap it into paramsJson with std::exchange, and restore the original value with a small RAII guard so that a throw inside write still puts it back.

One thing I still need to check is that the string_view points at the local string only while write runs. A test should send a delta with one unknown field and assert that the audited arguments list only the stored fields and keep the op. It should also check that paramsJson is back to its original value after the call.